The grid test fixtures each carry their own identical copies of the "drag a block then choose a menu item" and "right-click a cell then choose a menu item" helpers. GridCommands and UndoRedo both define them. I want one shared definition that every grid test can use, so the copies don't drift apart.

Today GridWindow gives tests drag, click and choose. GridCommands wraps these into onBlock and onCell. UndoRedo defines the same two methods again, with the same bodies: onBlock calls drag(from, to) and then choose(item), and onCell right-clicks the cell with click(column, row, mbRight) and then calls choose(item). The duplication exists only because the base class lacks these helpers. Putting them in each subclass or in a separate mixin would keep the spread. Both fixtures already derive from GridWindow, and the helpers need nothing more than GridWindow's own drag, click and choose, so the base class is the natural home.

I'll add both methods to GridWindow next to choose and keep their comments. I'll spell the button as TMouseButton::mbRight because the Mouse alias is probably local to the test files. Then I'll delete the copies from GridCommands, which becomes an empty subclass, and from UndoRedo. No behaviour changes. The existing cut/paste and undo tests should still pass unchanged.